When the session is reset while requests are still in flight, every pending request gets an abort or error report, and each of those failures can start a session-status validation. That validation may be sent while no network manager exists, and a reset says nothing about whether the service session is alive. A validation that is itself aborted by a quit, cancel or reset still emits a session timeout, and a failed validation can set off another one. Resets should end pending requests cleanly without false timeouts or validation loops.

Today resetSession(pendingCode, reason) sets m_nam to nullptr first. It then walks the old manager's direct Request children, calling abort() or abortWithError() on each, and only afterwards builds the new QNetworkAccessManager. Those calls run caller callbacks and requestFailed() synchronously. If m_statusCheckStarted is false, requestFailed() calls checkSessionStatus(), which sends a request while m_nam is null. Callers that react by sending a new request hit the same gap. There is also a lifetime problem. Each QPointer guard is made inside the loop from a raw pointer, so a request deleted by an earlier iteration's callback is wrapped after it is already gone, and the guard cannot catch it.

My plan is to keep the old manager in a local, create and connect the new one first, and clear the proxy state. Only then do I abort the old requests. Before the loop I turn the whole list into QPointer<Request> so every guard exists before any callback runs, and I skip any entry that has become null. While the loop runs, m_resetting is set, and requestFailed() must not start a validation then. Callbacks could touch the proxy auth state during the loop, so I reset m_proxyAuthState to PROXYAUTH_NONE again after it. The old manager is then scheduled for deleteLater on the same 50000 ms timer as now. I considered just skipping validation when m_nam is null, but that would still treat a reset as evidence of a lost session. An explicit flag states the intent better.

The validation itself needs guarding as well. checkSessionStatus() sets m_validationPending, and requestFailed() refuses to start another check while it is set, so the validation's own failure cannot start a second one. on_finishedCheckSessionStatus clears the flag. On EC_ABORTED it returns without emitting sessionTimeout, because a quit, cancel or reset tells us nothing about the server. On any other failure it sets m_statusCheckStarted back to true before emitting. The validation request probably passes through requestSuccessful() when the HTTP exchange succeeds even though the result fails. If requestSuccessful() clears m_statusCheckStarted, as it likely does, the next ordinary failure would start another validation. I need to confirm what requestSuccessful() actually does.

Both new booleans go into the header next to m_statusCheckStarted, defaulting to false. The EC_QUOTA_EXCEEDED early return in requestFailed stays ahead of the new condition. When pendingCode is EC_ABORTED, the validation request, if it was pending on the old manager, ends through the aborted path and emits nothing. That is the behaviour I want.

Tests should cover several cases. A reset with several pending requests must give each caller exactly one report. It must start no validation request, and callbacks must not crash even if one of them deletes another pending request. A new request sent from inside such a callback must go out on the new manager. An aborted validation must emit no sessionTimeout. A failing validation must emit exactly one sessionTimeout and must not schedule a second validation, including when the failure follows an HTTP-level success.